conversionTable accepts an invalid kind and reports success whenever the convention is the native ZYR one and the items are not mirrored. Invalid input passes silently on that path but fails on the others. An invalid kind should be rejected consistently, whatever the convention or mirroring.

Today conversionTable checks type, convention and direction first. It then returns 1 early when the convention is zyrConvention_ZYR and mirrored is false. The validKind check only runs after that early exit. So a caller passing a garbage kind with the native convention gets a success result and a null table. The same kind with another convention, or with mirroring, gets 0. The result depends on an unrelated argument, and callers may treat the bad kind as a valid no-op. I fold validKind into the first guard so every argument is checked before any shortcut. That also covers the index into record.m_reordered[kind] and m_shifted[kind], which still needs kind to be valid. I considered leaving the order and adding a second check inside the early branch, but one combined guard is clearer. I also add a comment explaining why kind is checked even where it would not be used.

Tests should check several things. An invalid kind with zyrConvention_ZYR and mirrored false now returns 0 with *table left null. A valid kind on that path still returns 1. Invalid kinds with other conventions still return 0. Callers that relied on the old lenient result probably need a look.